Fixed-width stored values, such as card fields, reminder names and dates, preference paths and phone-book entries, carry trailing blanks. When such a value is put into a single-line box, the box can show the value scrolled to its padding instead of its start. Form4, Form3 and Form8 work around this with scattered cursor resets. Form1's phone lines and date title get no such care. Every box that shows a stored value should show it from its first character, the same way everywhere.

Today Form4::showCard calls setText on eleven QLineEdits and then loops over the same boxes to call setCursorPosition(0). The comment there explains that padded values should show from their start, not scrolled to their trailing blanks. Form3::getpref and Form8::getrec repeat the same pattern with their own lists. Form1::setPhoneBox and List2_Click just call setText, so those boxes probably have the problem. The cause is that setText leaves the cursor at the end, and the view follows the cursor into the padding. Keeping the text and the cursor reset as two steps is how the reset list gets out of step with the setText calls.

I'll add one small helper in platform/stored_text.h, showStoredText(box, text), that sets the text and puts the cursor at 0. Every place that loads a stored value into a line edit will call it, and the hand-written loops go. I won't trim the padding. The stored entries take typing inside their padding, and an existing test types at position 3 and expects that to work. Multi-line boxes (setBoxText, setPlainText for Notes) stay as they are. The calendar test should check that Text1 and Text15 on Form1 report cursorPosition 0 right after loading.